The compiler and the engine each keep their own predicates for sorting base type codes into 32-bit integers, 64-bit integers, reals and strings, and the compiler also keeps its own width and constant-value helpers. The two sets use different names and different ideas of what counts as an integer, so callers patch the gaps by hand with checks like "or base == tcS64". I want one shared vocabulary for these classifications, used by both sides, so that constant folding and runtime arithmetic and comparison cannot drift apart. Script behaviour must stay exactly as it is.

In this file the arithmetic, comparison, Not and Negate paths branch on IsIntegerType, IsInt32Type, IsRealType and IsStringType from the value header. IsIntegerType covers tcU8 through tcS32, which are the integers whose value fits a 32-bit cell. IsInt32Type means only tcU32 or tcS32. The compiler's constant folder has its own IsIntegerBase, IsRealBase, IsUnsignedBase, WidthOf, IntValue and Int64Value in an anonymous namespace. Its IsIntegerBase means the same range as the engine's IsIntegerType, so both sides add "|| b == tcS64" to it when they mean "any integer".

These are parallel definitions of the same facts, and that causes the trouble. "Integer" means tcU8..tcS32 in one place and needs tcS64 added by hand in another. Each side can get a new base code or width rule without the other noticing, and the compile-time and run-time paths for the same expression can then disagree. I want a single family of base predicates, all ending in Base, plus a shared BaseWidth. IsInt32Base should be the integers handled in a 32-bit cell, matching the old IsIntegerType. IsIntegerBase should be every integer, tcS64 included. IsRealBase and IsStringBase keep their current ranges. The compiler's copies go away in favour of the shared ones, and Int64ConstantValue takes over from Int64Value.

IsInt32Type is the odd one. Its old name suggests "32-bit integer", but it really picks the four-byte integers, and it would read as a clash next to an IsInt32Base that covers all the narrower integers too. I am replacing it with IsFourByteIntBase, defined as IsInt32Base(base) && BaseWidth(base) == 4. That way the width comes from the one table instead of naming tcU32 and tcS32 again. I prefer this to keeping a hand-written two-code check, because a width test stays correct if the set of 32-bit-cell integers ever changes. CalculateInt uses it for its fast path, where a four-byte integer source is read straight from Data.S32. Every other source still goes through ReadInt32.

The call sites then become plain renames. Calculate sends IsInt32Base to CalculateInt, tcS64 to CalculateInt64, IsRealBase to CalculateReal and IsStringBase to CalculateString. In Compare, the integer-against-real branch collapses to IsIntegerBase(base) && IsRealBase(right). The char-against-string, real and string branches and the result-destination check change names only. So do Not and Negate. The ordering in Compare matters. The tcU8-against-string case comes first, and the integer-against-real case has to keep catching tcS64 before the signed and real branches, which the new IsIntegerBase does. I also need to make sure IsInt32Base really excludes tcS64. Otherwise Calculate would send 64-bit values to CalculateInt, and Not and Negate would start truncating them.

Other places need the same rename: the interpreter's Constant check now uses IsStringBase, and any other users of the old names need moving. The shared definitions of IsInt32Base, IsIntegerBase and BaseWidth, and Int64ConstantValue on the compiler side, need to live where both sides can include them. The wider renames going on at the same time (Interpreter, FrameData, TypeSpace) are only cosmetic, but they have to build together with this.

Tests should pin down that nothing changes. A Longint or Longword source in integer arithmetic should still take the direct path, and Byte or Smallint sources should still convert. An Int64 compared with a real should still compare as numbers. Not and comparison results stored into an Int64 or real destination should still report a type mismatch. Character-against-string and string ordering should keep the same results. Constant folding of an Int64 against a real should still produce the same real.